The sources, including the Sentrel tests, the authorization service tests, the shared privileged-test helpers and the authorization record store, are formatted for a wider line than the project now wants. Many statements run past the narrower limit, and short functions sit on one line. Because of this, the code does not match the current style, reads poorly in side-by-side review, and makes every later edit carry unrelated formatting churn. I want these files reformatted to the narrower style consistently, with no change to behaviour, test inputs or expected results.

Right now the Sentrel test file and its neighbours were laid out for a wider column. There are long calls like the `sentrel({"-mypath", "/x", ...}, form(record))` invocations and the `storeRecord(PORTHOLD_TEST_AUTH_STORE, ...)` declarations. The `ldd` path check in `SetUserIDPrograms` has three prefix comparisons on one line, and the `asUser(...).exitStatus, 12` expectation is one long line too. Small helpers such as the anonymous-namespace `form` are written as one-line bodies. None of this is wrong logically. It just no longer matches the layout the project expects, so any tool-driven reformat of a touched file drags all of this along with it.

The cause is a style change, not a code defect: a narrower line limit and no short functions on a single line. So the fix is purely mechanical. I let the formatter rewrap every affected statement rather than hand-editing a few lines. A hand-wrapped version would drift from what the formatter produces, and the next person to run it would see the same churn again. It also makes sense to reformat the related files in one pass. That covers the privileged-test header with `isRoot`, `installProgram`, `Launch` and `storeRecord`, the authorization service test, and the record store source with `isNameCharacter`, `isPrivateRootItem` and the `openat` call. Otherwise the tree stays half in one style and half in the other.

There are a few layout details I expect and want to check rather than fight. The `SKIP_UNLESS_ROOT` macro's continuation backslashes realign to the new width. The trailing `///<` comments on `Launch::uid` and `Launch::leakDescriptor` lose their padded column and sit one space after the member. I should check whether that comes from the narrower limit or from the alignment settings. The `replace` argument vector in the `SentrelAsUser` test gets re-flowed into aligned columns because it is a braced initializer list. The range-for over the refused inputs breaks after the colon and puts the vector on its own continuation lines. String literals, such as the `"needs root: ..."` skip message and the PAM path, must stay intact and unsplit.

The main risk is an accidental semantic edit hidden in whitespace churn. For example, an element could be dropped or reordered in the refused-inputs vector (`forged`, the 31-byte prefix, the empty string, `otherUser`, `controlOnly`, `expired`, `destroyed`), or the `-1` lifetime on `expired` could move to the wrong call. I will compare token streams, not eyeball lines. The `forged[31]` bit flip, the `substr(0, 31)` truncation, the expected exit codes 7, 12, 127 and 2, and the `inputLeft` of 32 all have to stay exactly as they are.

Beyond these files, other sources in the project probably need the same treatment. I should run the formatter over the whole tree, not just the files I happen to have open. If the style configuration is not already committed with the narrower settings, it needs to change together with the code. Otherwise the next format run puts everything back.

For verification, no new test is needed because no behaviour changes. The existing suites should build and give the same results: the option-parsing test, the root-only Sentrel tests, which skip without root, the user tests and the authorization service tests. The useful check is that a formatter dry run over the tree reports nothing afterwards. That pins the layout down and catches any file I missed.